Startup goes wrong in three ways. If the main database file is missing or damaged, the program still offers a login that can never succeed, when it should say once which file is at fault and end. If every personnel entry lacks a password, the same useless dialog appears and should instead be replaced by a clear message and exit. And once a remembered login goes stale or damaged, logging in again with "remember" ticked never replaces it, so the dialog keeps returning on every start. Each case should be told once, end cleanly where nothing can work, and leave the settings file untouched.

Today the first show of the main form goes straight into the login flow: it reads the settings, tries the remembered login, and otherwise puts up the login dialog. Nothing checks first whether the main database in the Database folder can serve at all. A missing file is probably the worst case, because opening an SQLite path that does not exist tends to create an empty database. A file of random bytes may open but then fail on the first query. Either way the user gets a dialog whose every attempt fails. A personnel list whose passwords are all empty, which an import from elsewhere might leave behind, has the same effect: there is no account anyone can log in with.

The remembered-login problem comes from the writer refusing to overwrite. rememberLogin answers AlreadyExists when a file is already there, even a damaged one. So once the administrator's password changes, the old file no longer matches, the dialog appears, and the user ticks Remember. The new credentials are then silently not stored, and the next start shows the dialog again. The same happens after a damaged file has been reported once.

My plan is to tell the remembered-login states apart: absent, matched, stale (whole but no longer matching) and damaged. When the file was stale or damaged and the user logs in with Remember ticked, I write the new credentials over it in one step, through a temporary file that is then renamed into place. I prefer this to deleting the bad file at startup. If the user cancels the dialog, the file is then left exactly as it was, which an existing test already expects for a damaged file. The replacement must still refuse credentials that are too long and leave the old file alone. The database and personnel checks run before any dialog. When either fails, the user gets one message and the form posts its close. The main-database message names the file's path and says that the program ends now. The check must not write the settings file back, and I still need to look at whether the startup path saves preferences anywhere before that point.

For the tests, I add a helper that, should a login dialog appear, counts it and cancels it. That lets the failing cases assert that no dialog appeared at all, rather than hang or pass only by accident. Each failing case runs processEvents after FormShow so that the posted close takes effect, and then checks these things: not logged in, the form closed, exactly one recorded prompt, and, in the main-database case, the settings bytes unchanged.

The main-database test covers two spoiled states, a file overwritten with 4096 bytes of junk and a file removed. It runs both in one loop under SCOPED_TRACE, clearing the prompt each time. The remembered-login test first changes the administrator's password directly in LKP_Personnel. It logs in with the new password once through the dialog, and then checks that the second start needs no dialog and that no prompt was shown. It then empties the file and checks four things. The damaged-file text is shown once. The next remember replaces the file. A further start logs in silently. The file ends at 544 bytes. The personnel test blanks every password and expects the no-login-account text as the only prompt.

What else has to change lives outside this file: the check and replace functions next to rememberLogin, and the main form's start sequence. Their own unit tests sit alongside.